Named stack traces today depend on an optional libbacktrace build. When it is present, the debug information it loads stays in memory for the whole life of the process. When it is absent, frames carry only dynamic symbol names, with no source file or line. Stack traces should name each frame's function, source file and line in every build, for the program and its shared libraries alike, from any thread. They should keep very little in memory between traces. Frames with nothing better to go on should still show the dynamic symbol name.

Under MIMBLET_HAVE_LIBBACKTRACE, StackTrace::ToString calls AddFrames once per pc. AddFrames asks a process-wide backtrace_state for backtrace_pcinfo, which adds one frame for each inlined call. When that yields nothing, it falls back to backtrace_syminfo. The state is created once, and its comment says the debug information it reads is kept for the life of the process. Without the flag, AddFrames only calls dladdr, so there is never a file or line, and static functions go unnamed. The memory cost in one build and the missing locations in the other both come from leaning on that library.

My plan is to read each module's ELF file directly, through a new reader that uses only the symbol table and .debug_line. On its first lookup it builds a compact index of the line tables' address ranges. After that it reads the symbol table and single units' line programs from the file on demand. To find the file for a pc, I walk dl_iterate_phdr and look for the PT_LOAD segment that holds it, requiring pc ≥ start and pc − start < p_memsz. That gives me the path and dlpi_addr as the bias. The program itself comes back with an empty dlpi_name, so I use /proc/self/exe for it. Subtracting the bias turns each pc into the file's own virtual address, which is what the reader expects.

I could keep a per-pc AddFrames shape and resolve each address alone. But then every pc would lock the reader and reread the same unit. Instead I group the pcs by module path and make one Resolve call per module. The results are then written back by index, so the frames keep their original order. I keep the readers in a map keyed by path, under a static mutex, so each module's index is built once and shared across threads. Demangling stays where it is, because the reader returns names as the symbol table spells them. As a last step, any frame still without a function name gets the dladdr dynamic symbol. That covers files that are not 64-bit little-endian ELF, or that have no symbol table.

This approach has a trade-off I accept. A pc inside inlined code becomes one frame, named after the function it was inlined into but carrying the inlined code's line. The frame comment loses its line about one frame per inlined call. This also changes what Hidden sees. A hidden prefix now has to match the outer function rather than an inlined helper, and I should check the callers' prefixes against that. Other edge cases: a pc that lies in no loaded segment keeps an empty name unless dladdr knows it. If the same path were mapped twice, the bias would be overwritten, which I judge unlikely for one process.

Beyond this file, the build setup for libbacktrace and the MIMBLET_HAVE_LIBBACKTRACE definition probably need removing, and the new source has to be added to the runtime target. ToAddressString and ModuleOffset stay as they are.

Tests should check several things. A trace taken in a function of the test binary, including a static one, should show its demangled name, this source file and a plausible line. A frame in a shared library with no line tables should still get its dynamic symbol. Hidden prefixes should still drop the leading frames. Taking traces from several threads at once should give the same text each time. A pc that belongs to no module should still print without a name and without crashing.